When a second launch asks an already running instance for quick search, it delivers the request and exits, but GLib prints a warning on the way out. The launch should hand the request over and exit silently, so users and logs see no spurious warnings.

Today, when quick_search is set and g_application_get_is_remote reports a primary instance, I activate the "quick-search" action remotely, flush the D-Bus connection by hand with g_dbus_connection_flush_sync, and return 0. The request arrives, but GLib warns because only g_application_run releases the proxy it holds for the bus name. Returning without running the application leaves that proxy unreleased. A manual flush cannot fix this, since the cleanup belongs inside g_application_run.

So I run the application anyway. I connect a "handle-local-options" handler that returns 0, which makes g_application_run exit at once with status 0. It sends no activation or command line of its own, so the primary gets only the quick-search request. It still flushes the connection before returning, which makes my manual flush unnecessary. I pass argc 0 and a null argv, which GLib accepts. A test should check that this path exits 0 with no GLib warning and that the primary opens quick search exactly once, with no extra activation.